In the HTML person links, the code that writes a person's first name and surname is written out twice: once for hidden people and again for visible entries. The two copies can drift apart, so one might change spacing or escaping and not the other. I want a single place that formats the name, with the generated pages staying exactly as they are now.

Today THtmlPersonLinks::AppendNameOnly first checks living_->NameAsLiving() and writes kLivingPersonName if it is set. Otherwise it escapes p.Vorname and, when withSurname is true and p.Nachname is not empty, adds a space (only if something was already written since start) and the escaped surname. AppendEntryText repeats that same block for people who are not Hidden, then adds the compact birth text. I can't have AppendEntryText simply call AppendNameOnly, because that would apply the living-name replacement to visible people. So I'll move the plain name building into a free helper in an anonymous namespace. It needs no member state. AppendNameOnly then becomes the NameAsLiving check plus the helper, and AppendEntryText calls the helper directly.

The edge cases must keep working as they do now. An empty first name must not leave a leading space before the surname. No surname is written when withSurname is false or Nachname is empty. AppendNameOnly still dereferences living_ without a null check. That is fine on the Hidden path, since Hidden tests living_ first. Any other callers still need a look, but I'm not changing that. Tests should pin down the following. A hidden person gets kLivingPersonName when NameAsLiving is set and the real name when it is not. A visible entry gets the name followed by the birth text in compact mode. An empty first name with a surname gives no leading space.